When Tessaro runs under a locale that writes decimals with a comma, such as de_DE, the calibration panel shows temperatures like "25,50", which is right. But an actual temperature typed in the C form, "25.5", as a script or habit types it, is probably refused or misread. The data that leaves the panel may also drift from what a C-locale run produces: the chart and its CSV export, the saved record and the Log line. A typed value should be accepted in either form, and the exported numbers should match a C run exactly. When an entry cannot be read in either form, the message box should name the field and the text that was typed, not only say that the value is invalid.

Today, when a calibration button is pressed, `WatchButtons` resets `calibrationBegan_`, sets `asked_` and announces the operation. It then builds `pressedValues_` from `UsedValuesNote` over the hosted control and the instrument sources, and that note later becomes the Log line. When the control raises a message, `ControlMessageShown` may put a note beneath it, show that note in the status bar and echo it to stderr before passing the message to `recordsWiring_`. Nothing on this path looks at how the typed numbers are written. The hosted control probably reads and formats them through the C library, so LC_NUMERIC decides whether "25.5" or "25,5" is a number.

That is the root of the problem. Under de_DE the control expects a comma, so "25.5" either fails or is cut short. When it fails, the user sees the control's bare "Invalid value entered!" with no hint of which box or why. I also need to check that what leaves the panel as data (CSV, record inputs and measurements, Log values) stays in one fixed form whatever the locale. Otherwise a file saved on a German machine would not compare with one saved elsewhere.

I won't force LC_NUMERIC to "C" for the whole process. That would take away the comma display the user's locale asks for, and the panel should keep showing "25,50". Patching the control's own parsing is also the wrong place, since the control is hosted rather than part of the window. So at the moment of the press, before `UsedValuesNote` runs, I'll let the window take each entry in either form and leave it in a form the control reads. Any entry that reads in neither form gets named and kept in a new member beside `pressedValues_`. Then, if the control's message starts with "Invalid value entered!" and that list is not empty, `ControlMessageShown` replaces the note beneath with one that names those entries. That message is the control's own words, so matching its prefix is enough. The member header also needs the new field.

For edge cases, an entry like "25.x" parses in neither form and must end up in the note as its field name and typed text. An entry that is already in the locale's form must be left alone. The list has to be rebuilt on every press so a stale name never shows under a later, unrelated box. Whether the record and Log hold the typed text or a normalized value is worth a look in the recorder. The test expects the record to contain "txtActualTemp(0)=25.5" under both locales, so the stored form has to be C.

The test should run the same calibration twice, under "C" and under "de_DE.UTF-8". Each run types "25.5" into the actual-temperature box, presses Calibrate, reads the gauge, exports the chart CSV and reloads the record from the store. The CSV comparison should keep only the first six columns, leaving out the wall-clock column, since that differs from run to run. The record inputs and measurements and the Log values must match between the two runs. The panel text must contain a comma under de and none under C. The CSV must have more than two lines and a non-empty third column, so the check cannot pass on empty data.

Last, "25.x" must produce the exact informative text `Not a number: txtActualTemp(0) "25.x".` in both runs. The test skips when the de_DE locale is not installed, resets to C after probing for it, and restores the saved locale at the end so later tests are not affected.